When the program is started on a machine with no display, and it has to open a window, it should not abort. This happens when it is given just a form file, the view switch with a file, or no arguments at all. It should print a short message on standard error starting with "vorlix: no display" and exit with status 2. Today only the bare-file case is checked, and only for the word "window", so the view switch and the no-argument start are not covered. Headless and CI users need a clear, predictable failure in all three cases.

The run tests start the built program in a temporary home through QProcess. Each fixture builds its own environment. It takes the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp directory, forces LC_ALL to C.UTF-8 and removes "profiles". The sample-run fixture does the same steps again. Since I am about to add another test that depends on the environment, I will move this into TempEnvironment as a processEnvironment() method and have both fixtures call it. This fixture keeps its own LANG setting, and the sample fixture keeps QT_QPA_PLATFORM=offscreen. Both files can then switch to "using namespace vorlix::test" instead of picking names one at a time.

The real need is the headless case. The failure table today has a row where plain "bill.mnd" is expected to exit 2 with "window" somewhere in stderr. That is weak. It does not say the message comes from us rather than from the platform plugin. It also leaves out the other ways of reaching a window: "-v bill.mnd" and a start with no arguments. I want all three to give status 2 and stderr that starts with "vorlix: no display". Checking the start of stderr matters, because Qt's own "could not connect to display" text printed before ours would otherwise still pass.

I move that row out of the table into its own test. It writes the invoice, then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env.set with std::nullopt. Each set of arguments is run and checked for exit status and message prefix. I clear QT_QPA_PLATFORM as well so that an offscreen or other platform left over from the CI environment cannot give the program a display. env.set probably changes the test process's own environment, and processEnvironment() starts from systemEnvironment(). That is why the removal reaches the child, and it is the reason to build the child's environment from the same helper rather than from a separate copy. I still need to confirm that TempEnvironment restores these variables in its destructor, so later tests that want a display are not affected.

On the program side, the same change reworks the start-up code. It touches settings and the command-line state, and the window path has to check for a display before the application object goes near the platform plugin. That code needs a look to make sure that all three invocations, including the empty argument list, reach the same check. An empty argument list must not be mistaken for an error of another kind with a different status.

While I am in this file, the start-up log test compares six lines one by one. I will fold them into a single comparison of lines.mid(0, 6) against a QStringList. A failure then prints the whole block at once, which makes an ordering or wording change much easier to read. The ASSERT_GE on at least seven lines stays, as do the checks on the last line and the trailing CR LF.

The new test should pin down the exact status 2 and the message prefix for each of the three argument sets, with stderr printed on failure. The existing failure cases that stay in the table, such as the unwritable export path and the printer message, stay unchanged, and so does the check that x.doc is never created.